When another copy of the program holds the database lock, for an import, a restore or a report build, and a change notice arrives, clearing the report work tables blocks the window until the lock frees or the wait gives up. The window should stay responsive. No report should read stale work tables in the meantime, and they should still be dropped once the lock is free.

Right now CCacheClear::OnNotify calls DropCacheTables, which takes a CxSQLLockGuard with kLockWaitSeconds. The notice arrives on the window's thread, so when another connection holds "dblock" the whole UI stalls on that wait. If the wait runs out, NoLockMessage is shown and the drop is simply lost until the next notice. I don't want to just shorten the wait, because any wait still freezes the window. Moving the drop to a worker thread would mean sharing the connection across threads. Instead I'm using a non-waiting variant, DropCacheTablesNow. It tries the lock with zero wait and reports LockBusy separately from Done and Failed. On LockBusy it marks the tables stale, so every build drops them before reading.

CCacheClear then routes both the notice and a retry through TryDrop. The retry is a repeating QTimer at kRetryMs, owned through unique_ptr so the header can forward-declare QTimer, which is also why the destructor has to be defined out of line. TryDrop restarts the timer on LockBusy and stops it otherwise. A Failed drop is not retried, because it already sits on the error list and the next notice will try again. DropPending exposes whether the timer is active. The test should hold the lock from another connection and send a notice. It should then check that the notice does not wait for the lock, that the tables are stale but still present, that the window's timers keep ticking and the drop stays pending, and that the tables are gone once the lock is released.